In SameBytes, the 2-byte and 4-byte cases each hold their own copy of the same load-and-compare block, differing only in the integer width. Fold that repetition into one shared form so the fast path is easier to read and extend. Behaviour must not change: same results and still no call for single-word fields.

SameBytes compares a field's bytes between two struct sides. It switches on count times elementSize. For 2 bytes it copies both sides into std::uint16_t values with memcpy and compares them. For 4 bytes it does the same with std::uint32_t. Any other size goes to memcmp. The two word cases are the same block with a different type, and that is the whole problem: adding an 8-byte case, for example, would mean a third copy. I'll lift the block into a small template on the word type and let each case return a call to it. I'm not using memcmp with a constant size, because the comment says single words are compared without a call. A template keeps the fixed-width integer compare and stays inlinable, and memcpy still avoids alignment and aliasing trouble at unaligned offsets.

Edge cases stay as they are. Sizes other than 2 and 4 still fall through to memcmp, including zero and odd sizes. The template reads exactly sizeof(Word) bytes, which matches its case label. No other code needs to change. The other file's page-text move is unrelated. A test should check equal and unequal 2-byte and 4-byte fields at unaligned offsets, plus one larger field, and get the same answers as before.